Remapping a controller today means recapturing every one of its 25 bindings, even when only one control is wrong. Users want to pick a single row of an existing mapping and recapture just that input. The other rows should keep their current bindings, so those inputs still count as taken. The result should be the full mapping with only that row changed, or left unchanged if the user skips.

Right now the worker has one way to begin a capture. `restart(Mode, instanceId)` stores the mode and joystick id under `m_mutex`. It then aborts the current run, waits for the thread and requests work. `doWork` copies those two values under the lock and calls `runCapture(id)`, which always calls `m_capture.begin(numAxes, initialState)` and so starts from an empty mapping. Nothing carries which row to ask for, or what the other rows already hold.

I will add a public `restartSingle(instanceId, row, bindings)`. It stores a row index and a copy of the `BINDING_ROWS` bindings in new members next to the mode and id, under the same mutex. That way `doWork` can take one consistent snapshot for the run. I copy the array rather than keep a pointer, because the GUI may change its copy while the thread runs.

The abort, wait and requestWork sequence is shared, so I move it into a private `restartRun()`. The plain `restart` must reset the row to -1, or a later full capture would silently reuse a stale single row. `runCapture` receives the row and the preset. When the row is at least 0 it calls `beginSingle`, which still needs writing on the capture side.

A test should check three things. First, a single capture returns the whole mapping with just that row replaced. Second, Skip returns it with that row left without a binding. Third, an input already bound on another row is rejected, and a following full `restart` starts from scratch.